While the editor defers image decoding, the image plugin still reads every image file in full when textures are loaded by path, even though only the header is needed to learn the size. Also, when the editor hands over only a file's first bytes and the header lies further in (for example, a JPEG whose frame follows large metadata), the plugin decodes the whole image immediately instead of deferring. Both slow down opening projects with many or large images. Wanted: read just enough of each file to get its size, defer the rest until first show, and keep the current behaviour when that isn't possible.

At present, when `Image_LoadTexture` gets data it cannot defer from, and `g_deferDecoding` is set, it loads the whole file with `Eng_LoadFile` and decodes it right away. That data may be only the file's beginning, as the editor's 16 KiB head reader supplies it. The cause is a header past that cutoff, such as a JPEG frame behind big EXIF or ICC blocks. The whole file is already in hand at that point. So I'll first try `uploadDeferred` on the whole buffer, and decode only if that fails too. For a JPEG whose frame simply sat beyond the head, this still defers decoding and skips the costly pixel work.

`LoadImageFile` has a separate problem: it always calls `Eng_LoadFile`, so it never benefits from deferral. The editor already has a head reader, but it is a file-local `loadHead` in the texture manager. I'll make it a public function, `Tex_LoadFileHead`, that takes a plain C path and rejects null arguments. The plugin side gets a setter, `kpSetFileHeadReader`, and plugin registration resolves it and passes the reader in. The function-pointer type belongs in the shared plugin interface header so both sides agree on it.

I prefer this over having the plugin open files itself. The editor's reader already falls back to archives through `Archive_LoadFileHead`, and a plugin reading only the disk would miss archived images. Keeping the reader optional also matters. Without it, or when deferral is off, `LoadImageFile` takes exactly its current full-load path.

Edge cases need care. If the head reader returns null, or `uploadDeferred` cannot find the size in the head, I fall through to the existing whole-file load. The head buffer is freed with `Eng_Free` whether or not the upload succeeds. It comes from the editor's allocator, so I still need to check that `Eng_Free` matches how `Tex_LoadFileHead` allocates its block. On success I decrement `refCount` before returning. My assumption is that `uploadDeferred` hands back a reference that `LoadImageFile`'s callers don't expect, so the count would match the full-file path. That assumption needs confirming against the rest of `LoadImageFile`. Registration only calls the setter if the plugin exports it, so older plugins are unaffected.

Tests should cover these cases:
- With deferral on and a reader set, a small PNG or JPEG loaded through `LoadImageFile` reads only the head and leaves the image undecoded, with the right size.
- A JPEG with more than 16 KiB of metadata before its frame ends up deferred through the whole-file retry, not decoded.
- A file whose header gives no size is still decoded in full.
- With deferral off or no reader, results are identical to today.
- The reference count after loading is the same on every path.